The generated-skin layout test does not check where the new day, picture-time and frame read-outs sit. A misplaced read-out can overlap other controls or land outside its panel and nothing fails. The test should verify these read-outs are placed sensibly in both the extended and the classic skins.

In TstGeneratedSkins::layoutIsComplete, each control of the main window is gathered into the main list as a Placed entry. CheckLayout then checks that list, with the calendar rectangle added, against the window. The calendar rectangle is compared against the magic_x/magic_y origin sized by magic_back_image. The generator now writes info_day, info_time and info_frame as well, and their placement differs by mode. In the extended skin (flag == 1) they sit in the side panel where the calendar pop-up opens, so they are seen only while it is closed. In the classic skin they sit in the title bar.

I can't add the extended-mode ones to the main list: they lie inside the calendar's rectangle on purpose, so the overlap check would report them. For flag == 1 I require that calendar contains each read-out's AreaRect, and report "outside the side panel" if not. Otherwise each read-out goes into the main list, so CheckLayout checks it against the window and the other controls just like every other control.